Perforation today applies to every shape in the drawing or to none. A user who cuts stickers often wants only some layers perforated, for example a "Holes" sublayer or a "Cut" layer, while everything else, a weed box included, is cut through whole. The wanted outcome is a way to name the layers to perforate, working for SVG layers and sublayers and for DXF layers. The rest of the drawing should come out exactly as it would unperforated. An unknown layer name should be refused with the list of the drawing's layers, as choosing layers already is.

Today readPaths takes the content, the input options and a bare weld flag. It reads the drawing once through readDrawing, which hands either readSvgLayers or readDxf a plain list of layer names, then filters colours, refuses an empty drawing and welds everything together. Once the paths are read, nothing remembers which layer a path came from. So the later perforation step in applyCutOptions cannot tell perforated shapes from whole ones.

The natural fix is to read the drawing twice when perforateLayers is set. The first reading keeps only the named layers, and every path it yields is marked with onPerforatedLayer. The second reading leaves those layers out. A plain layer list cannot express "only within these" or "all but these", so readSvgLayers and readDxf take a DrawingChoice instead. It carries the user's layers plus within and leftOut, with namesLayers() and named() as helpers. chooseSvgLayers applies all the steps in one document pass. On the DXF side, the collector's skipped() checks each of the three lists. I could instead tag paths with their layer name during one read. But neither the SVG reader nor the DXF reader carries layer names onto paths, and the SVG layer handling already works by setting layers aside as defs. Reading twice reuses that machinery. It also composes with an explicit layer choice, as in the case "sublayer of the layer cut".

readPaths therefore takes the whole CutOptions, and I split out readPart, which appends one reading's paths. The reading progress step wraps both reads. Warnings come only from the first part, so a unitless DXF is not reported twice; the second read passes nullptr for warnings and backdrop. The colour filter and the empty check now run on the joined paths. Since either part alone can legitimately be empty, readDxf must stop refusing an empty result when within or leftOut is set. The whole drawing is judged after joining. I should check that readSvg does not itself refuse an empty part for the same reason.

Welding needs care. Uniting a perforated outline with an overlapping whole one would lose the mark or perforate the wrong thing. So weldParts welds the two groups separately, re-marks the perforated results and puts them ahead of the whole ones. This presumes weldPaths produces fresh CutPath values without the flag, which is why I set it again. listDrawingParts passes an empty DrawingChoice to readDxf where it used to pass an empty list.

Edge cases include a layer named for perforation that does not exist. knownLayers over choice.named() should report it the same way a bad layer choice is reported today, with the drawing's layers listed. Another is a perforated layer that is a sublayer of a chosen layer. A third is a perforated layer whose parent also holds shapes, which must stay whole. A weed box is added later by the cut options and is not on any layer, so it has to stay whole too. Whatever reads onPerforatedLayer downstream, in applyCutOptions or the perforation code, still needs a look to be sure it perforates only marked paths.

The test should convert each drawing twice, once plain and once with perforateLayers set, with keepOrder on. It counts how many plain paths appear point for point in the perforated output: 5 for the Holes sublayer, 3 for Cut with its sublayer, 2 for two layers with a weed box, 2 for a sublayer within a chosen layer, and 2 for DXF layer A. It then checks that the pen-down length of the rest is about half, given 1 mm cuts and 1 mm gaps. An unknown layer "Weed" must be refused with the listed layers.